The toy page and the density notices write the density bounds to four decimals, but the toy's real bounds lie between such numbers. At thickness 0.85 the page shows a lower bound of 0.1176, which is below the true bound. Typing the shown lower bound back into Density is refused, and a shown upper bound can be refused the same way. The bounds that are displayed should be values the toy accepts exactly as typed, with no notice, and the toy's weight per unit of area must stay within its limits.

Today Toy::GetDensityBounds divides the area-weight limits by the thickness. It then uses nextafter to nudge lo up while lo * mVolumeZ is below kMinAreaWeight, and hi down while hi * mVolumeZ is above kMaxAreaWeight, and returns those floats as they are. The floats are bounds the toy takes. The trouble is the display: it rounds them to four decimals, so a lower bound can be written below itself and an upper bound above itself. Whatever the user copies from the page then falls outside the bounds.

I don't want to change the formatting, because the notices and the page share MassFactorText. Instead I'll move the bounds inwards in a helper called from GetDensityBounds. It counts lo and hi in units of 1/10000 and steps low upward and high downward. It stops at the first decimal whose float is not below the exact decimal and still lies within lo..hi, so that the float is written back as that same decimal. If hi reaches 1e9 or more, the notices write an exponent, so I return the bounds unchanged. If no four-decimal value fits, as in a range narrower than one unit, I also keep the original bounds. The nextafter loops stay as they are and run first, so the result is always inside a range the toy accepts.

The existing notice test changes: at thickness 0.85 the lower bound now reads 0.1177 instead of 0.1176. A new test should check several thicknesses where the plain quotient rounds above the limit, such as 0.33, 0.39, 0.66 and 1.53. For each one, it types both shown bounds into the page's Density snippet and checks that the toy holds exactly the float of what was typed, that no notice is reported, and that the weight per area stays within kMinAreaWeight..kMaxAreaWeight.